When the program is installed, say in /usr/bin or ~/.local/bin, it may still put its settings, keyword store and auto-save file next to the executable if that folder is writable. This happens for root in /usr/bin, where the folder is shared by other programs and users. An installed program should keep these files per user in ~/.config/brivano/.

Today LocateProgramFiles picks the executable's folder whenever that folder is non-empty and access() reports it writable and searchable. In every other case it falls back to the user configuration folder and creates it. Writability is a poor signal for an installed program. Root can write /usr/bin, and a user can write ~/.local/bin, so brivano.ini, brivanobody.ini and autosave.txt would land in a shared bin folder. I considered checking a list of known prefixes, but the install locations all share one trait: the executable sits directly in a folder named "bin". So I am adding IsInstalledExecutable, which compares the parent folder's name exactly with "bin", and making LocateProgramFiles skip the executable's folder when it returns true.

The exact comparison matters. Folders such as "bin.old" and "sbin" must not count, and a bare "brivano" with no parent must not count either. The header comments need to state the new rule. The existing test creates its temporary program folder under the name "bin", so it has to use another name, such as "Brivano". A new test should check a table of paths against IsInstalledExecutable. It should also check that a writable temporary usr/bin still resolves to the config folder and that the config folder gets created.